Saving a large text file spends much of its time going over each loaded line twice: once to find where the line ends and again to copy its bytes into the save buffer. Telling a line's end and whether it holds tabs also takes more than one pass. I want both jobs done in a single pass over the bytes, with a vectorised path where the CPU allows it and a portable one otherwise. Results must match a plain byte loop exactly, and nothing past the end of the data may be read, since loaded blocks can end right before a page that cannot be read.

Today the scanning code offers FindLineBreak, with a portable path and an SSE2 path chosen through kHasSse2. A caller that wants to copy a line must first find its end and then copy it, so every byte is touched twice. A caller that needs to know whether a line holds a tab has to scan for the tab separately from the break. For big files on save, that doubled traffic is what I want to remove.

I'm adding two pairs of routines on the same pattern: CopyToLineFeed and FindTabOrLineBreak, each with Portable and Sse2 forms and a dispatcher on kHasSse2. Keeping the pattern means the header comment can say "as for FindLineBreak", and the test can run every path against the same reference. The portable copy is simply memchr over min(End - P, Room) bytes followed by memcpy, since libc already does that well. The SSE2 copy loads 16 bytes, stores all 16 to Out, and only then checks the LF mask. Storing before testing keeps the loop branch-light, but it means Out can be written up to 15 bytes past Room. I'd rather require that slack from callers, and document it in the header, than mask the store. The return is clamped with std::min to Room, both when the LF falls beyond Room in the last block and after the byte-by-byte tail.

Bounds matter most. The vector loop runs only while at least 16 bytes remain before End, so no load crosses End. The rest goes byte by byte. Room of zero returns 0 without touching anything. An LF at exactly Room yields Room. FindTabOrLineBreak works the same way. It ORs BreakMask with a tab compare in SSE2. The portable form uses BreakBytes plus the usual zero-byte trick on w XOR 0x09090909, 4 bytes at a time. When any of the three bytes is present it breaks out, and the byte loop finds the exact position. That loop also handles the fewer than 4 bytes left at the end.

The callers also need work. Probably the save path in the string list, which now holds several loaded blocks, should move to CopyToLineFeed, and its output buffer must be sized with 15 spare bytes. I still need to check each call site for that slack before switching it over.

The test should use the guarded page, with data ending right at the page's edge or a random distance before it. Room should be either the full length or a random smaller value, and the expected count and tab position come from a plain byte loop. For each copy path it must check the return value, that the copied prefix equals the source, and that every byte of Out from Room + 15 onward still holds the fill character.